Several source files don't follow the project's agreed formatting. Lines run past the column limit, some short functions and switch labels are folded onto one line and others aren't, and a few constructors and comment columns are aligned by hand. Because of this, a formatting pass over any file produces noisy changes unrelated to the real edit. The wanted outcome is that these files already match what the project's formatter produces, so later reviews show only meaningful changes. Behaviour must not change at all.

In the HTML reader, DescriptionText builds its tagStart condition with a continuation indent that the formatter would lay out differently. EncodingFromXmlDecl is split over three lines even though it fits on one. In HtmlToText, the "p" branch packs two statements into a braced block on one line, and the switch has a default label whose break sits on its own line. The same mismatch shows up elsewhere. There are over-long test expectations and a case table with several entries per line. There are a long emit of dataChanged, a long disk-space condition around fstatvfs, a long declaration of DownloadFeedEpisodes, and ByteReader constructors with hand-wrapped initialisers. There are trailing comments on TMediaFileKind whose last one sits only one space after its code, and one-line template member bodies in UninitializedAllocator. The cause is probably that these were edited without running the formatter, rather than any disagreement with the style.

I'll reflow each spot the way the formatter would, rather than hand-tuning a house style, so the result stays stable on the next run. The "p" branch becomes a multi-line braced block followed by "} else if". A short default label and EncodingFromXmlDecl's single-expression body go onto one line when they fit. Nothing changes meaning: every condition, string literal and test value stays the same, including string literals that are only split into adjacent pieces. Behaviour is therefore identical. The existing tests, such as the feed conversion ones, should pass unchanged. A useful check is to run the formatter in dry-run mode and expect no further edits.